The product list window and the price formula dialog share state through public members. The list exposes its ranges, search, formula, main-menu flag and order-form report as fields anyone can write. The formula dialog writes straight into a reference to the list's formula. Tests and screenshot code set the formula and refresh the list by hand instead of going through the dialog. I want these windows to keep their own state, and I want callers to reach the list's formula only the way a user does, through the dialog. Otherwise the windows can be driven into states the UI never produces.

Right now the screenshot test assigns list.priceFormula from PriceFormula::fromDialog and calls refreshData itself. It then builds a PriceFormulaWindow with a reference to that formula. So the dialog edits the list's data behind its back, and the test bypasses the real flow. I am making the dialog own its result: OK stores an optional formula that the caller reads, and Cancel leaves it empty. I choose this over keeping a reference because a reference forces the dialog to hold a writable handle into the list and makes "nothing changed" hard to tell apart from "set to the same value". The list exposes read-only accessors: selection(), priceFormula() read from the model, and fromMain(). orderFormReport() returns a mutable reference, because tests still need to redirect the output to a file.

In the screenshot test I now script the "formula" modal. It picks index 1 in Combo1 (the test's comment says this is Price 2), types 10 in Text1 and clicks cmdOK. The test opens the dialog by clicking Command3, so it exercises the real path. The standalone dialog for the picture is built without a formula argument. Other tests switch from field reads to the accessors. The payments window gets the same treatment through customer() and receiptReport(). A test should pin down that Cancel leaves priceFormula() unchanged and that OK changes the Calc Price column.